The district workbook needs, for each row of a district's land, the area of that land and its local factor cells. Today the settlement model cannot give a district's land area per category. With functional use, only the category columns are kept and the areas are thrown away. Without functional use, there is no lookup from district number to the district's stored area. The model should return the area, as stored, for each land category a district is listed under. It should return an empty result for unknown districts or categories. It should also return a district's local factor cells in stored order.

At present, ReadFunctional walks the area fields of "функціональне" and pushes a column into the district's functional list when the area is non-empty and not 0. The area text itself is then dropped. landUse falls back to ResidentialLandUse when that list is empty. There is localCoefficients, which returns only the coefficient strings, and there is no index from district number to a district entry. So the report has nothing to fill its area column from, and it cannot reach the full LocalCell records either.

I'll store the area string, as stored, next to the column in a per-district hash, filled in the same branch that records the column. That way the areas and landUse's categories cannot drift apart. Keeping the text rather than a parsed double lets the report show exactly what was typed; it can parse for totals later. landUseArea has to mirror landUse's rule. If the district has functional columns, the answer comes only from that hash, so housing returns empty there even though it is the default category elsewhere. Otherwise only the residential column has an area, which is the district's whole area, looked up through a new number-to-index hash built in ReadSettlement. The lookup trims the number on both sides, matching how the other lookups trim. localCells reuses m_localByDistrict and returns pointers in stored order.

Tests should cover several cases. Trimming on " 1 " should work, and the second cell's factor should come back. An unknown district should give empty cells and an empty area. Without functional use, the whole area should go to housing and nothing to other columns. With functional use, the stored area strings "2.5" and "1" should come back, and housing should be empty.